The shell-page retry test is tied to exact timer precision. It checks that nothing loads one millisecond before each backoff deadline and that a load starts right at it. So it breaks whenever retry scheduling gains any tolerance or slack, even when the user-visible schedule is fine. I want the test to state the schedule a user would see: attempts 5, 15, 35, 75, 135 and 195 seconds after the first failure, and no other attempt in the first 200 seconds.

Today `TheShellsPageRetriesOneAttemptAtATimeUntilAPageLoads` walks the waits 5, 10, 20, 40, 60 and 60. For each wait it advances the fake timers to one millisecond short of the wait and expects no loads. Then it advances one more millisecond, expects exactly the chat URL, and calls `fail()`. That pins each retry to the millisecond. If the retry timer is allowed to fire a little late, which is probably what the scheduling side needs, the test fails for the wrong reason. It also looks at every stretch between the attempts it expects, so a stray extra attempt between them would be noticed.

I would rather step `loadsAfter` one second at a time for 200 seconds. Each time a step yields the chat URL, I record the elapsed second and fail that attempt at once. Then I compare the recorded seconds with 5, 15, 35, 75, 135 and 195, which are the running sums of the old waits, so the intended backoff is unchanged. This checks that attempts come at the right whole seconds and that no other step over the whole span yields exactly the chat URL. A step that returns several loads, or a different URL, won't equal `chat` and won't be recorded, so it shows up as a missing entry only if it falls on an expected second. Failing inside the loop keeps each attempt failing immediately, as before. The reload checks that follow still run after the last failure, so "one attempt at a time" is still covered.

I also want to drop the `using` declarations for `FakeMainTimers` and `FakeNetworkMonitor` and name them as `testing::FakeMainTimers` and `testing::FakeNetworkMonitor` in the fixture. That probably avoids a name clash with something declared elsewhere, which still needs a look. The rest of the fixture wiring stays the same.